The Level 4 boss tests currently pin down where the brain's shots go. They check the exact range the boss retargets to after its first arrival step, the speeds each volley fans out at, and which mouth height pairs with which speed band. Those geometry details are already covered by replay comparisons, so duplicating them here makes the unit tests brittle whenever aiming is tuned. The tests should keep only the timing and origin behaviour: four shots per volley, every twentieth step, all leaving from one mouth, with both mouths used over time.

Right now TheFirstArrivalStepFiresAVolleyAndRetargets checks that one step after chamber arrival there are four active shots and the boss clock reads 1. It also checks that targetX falls in [350, 500) and targetY in [100, 500). VolleysFanOutFromTheirMouths runs 40 volleys, setting the clock to 20 * volley + 20 before each bossStep. For every volley it checks that all four shots share a y and that their speedY values differ by at most 1. It then sorts volleys into the upper mouth (y 83, speeds between -5 and -1) and the lower mouth (y 509, speeds between -1 and 3), and expects at least one of each.

The problem is that the speed windows and target ranges describe aiming, and aiming is what the replays already hold. If those numbers live in two places, every legitimate tuning of the targeting or fan spread breaks these tests even when the replays still match. What this file should own is when a volley fires and where it comes from.

So I drop the target range checks from the arrival test and rename it to TheFirstArrivalStepFiresAVolley. It keeps the four-shot count and the boss clock of 1. I rename the fan-out test to say what it now checks: a volley of four leaves one of two mouths every twentieth step. Inside the loop it still asserts four active shots, and that shots 1 to 3 share shot 0's y. I collect shot 0's y into a std::set and expect exactly two distinct values at the end. Counting distinct heights rather than naming 83 and 509 keeps the mouth positions out of the test too. It also loosens the old check: any two distinct heights now pass, where before they had to be 83 and 509. A short comment records that the shots' destinations belong to the replays.

I no longer need std::min or std::max, so algorithm goes and set comes in. The remaining risk is whether 40 volleys reliably hit both mouths. The old test already required both with the same loop, so the same randomness should still cover it. The full-shots test that follows is unaffected.